When an RTF document with embedded pictures is read and saved again, the pictures do not come back as they were. Each one is re-encoded as PNG with whatever size it ended up with. Pictures should round-trip unchanged, keeping their original data and header. Written picture sizes should also stay sane and non-negative, even when the stored size is NaN, infinite or huge.

Today `DocumentBuilder::insertImage` takes a QImage plus a width and height. It adds the resource, builds the QTextImageFormat itself and inserts it. Because the builder owns the format, the reader has nowhere to attach the picture's original bytes or `\pict` header. The writer can then only re-encode the resource as PNG. I am splitting this into `addImage`, which registers the resource and returns its name, and `insertImage(const QTextImageFormat&)`. The caller then builds the format and can set the name, the size and extra properties such as `kPictureData` and `kPictureHeader` from picture_properties.h. Adding more parameters to the old signature would keep growing for each new property. The reader's call sites probably need updating to match.

On the writer side, a format that carries kept data is written with its saved header, the current goal size and the kept bytes as hex. This shares the 128-character line splitting with the PNG path through `writeHex`. Goal sizes go through `pictureTwips`, which maps NaN and values not above zero to 0 and caps at `kMaxPicturePixels`. Tests should pin three things: a non-PNG picture round-trips byte for byte, a resized kept picture writes its new goal size, and NaN or huge widths give bounded twips.